The receiver's timing code does not agree on one clock by name. The relay keeps its own private alias for the steady clock, while the screen's flush deadline, the handler's tick callback and the tests each spell out or alias the clock their own way. Every part of the receiver should use one shared monotonic clock defined in a common place, so the deadlines and tick times passed between the relay, the screen, the handlers and the tests are guaranteed to be the same type. The relay's timing behaviour must stay exactly as it is.

Right now the relay declares a file-local alias, clock_type, for std::chrono::steady_clock, and uses it for everything time-based. That covers the next tick time, the moment the command's terminal last gave output, the ppoll wake-up time, and the give-up deadline in stop_early. Those time points cross into other components. tick_if_due hands now to the handler's tick, and stop_early hands give_up to screen_.flush and to wait_for_child. The handler interface and the screen each name std::chrono::steady_clock directly in their signatures, and the test fixture calls its own clock::now(). They match today only because each of them happens to name the same underlying clock.

The receiver's shared header, receiver/program.h, is the place for one monotonic clock name that every part includes. The handler interface header will include it, and the screen's flush, the handler's tick, the relay and the tests will all name that type. I will drop the relay's private alias instead of pointing it at the shared name. Keeping clock_type as a second name for the same thing would only leave two spellings to keep in step, and that is the drift this work is meant to remove.

The relay depends on a few properties of the clock, and the shared name has to keep all of them. It must be monotonic, because QUIET_AFTER_EXIT, HANGUP_GRACE and the tick interval must not jump when the wall clock is set. It must give a time_point::max() that can serve as the "no deadline" sentinel. wait_and_serve compares wake against it to pass a null timeout to ppoll. The difference of two time points must still convert through as_timespec, and time points must work with std::min. Adding milliseconds-based constants such as TICK_INTERVAL and UNREAD_INPUT_CHECK must also still compile. If the shared name is a plain alias of the steady clock, which is probably the simplest choice, all of this holds unchanged. I still need to check as_timespec and wait_for_child, since those take durations or deadlines from this clock, to be sure their parameter types follow.

The logic itself must not move. last_output_ is still refreshed after ppoll when output is open but the master is not being read, so a slow screen does not count as silence. next_tick_ is still pushed forward while not ticking. The after-command quiet check still compares now - last_output_ against QUIET_AFTER_EXIT. One ppoll call gets longer with the longer name, so I will wrap it. Wrapping is only a formatting change.

Outside this file, the screen's flush declaration and its definition have to change together. The handler interface's pure virtual tick changes too, so every concrete handler that overrides tick needs its signature updated, or the override stops matching and the handler is left abstract. I will look for all overrides, including test doubles. The test fixture's tick_after_quiet switches to the shared clock. The test file's local clock alias, if nothing else uses it, can go.

For tests, the main thing to pin is that nothing shifts. Ticks still arrive while wants_ticks() is true, and a handler ticked five seconds past now after a quiet spell still releases what it holds. The relay still ends output after the quiet period following the command's exit. The stop path still gives up on flushing and on waiting for the child by the grace deadline. The build itself will catch any override or caller still naming the old clock type, provided the shared type is distinct. If it is only an alias, that check is weaker and the review has to catch the strays.